The locomotive state keeps on/off flags such as the data-dialog-open and main-window markers as integers that code sets to 1 and 0. They should read and behave as plain true/false flags throughout the engine and its tests, so intent is clear and types stay consistent.

The dialog-wait test drives `LocomotiveState::dataDialogOpen` with 1 and 0. `Engine::start` does the same for `mainWindow`. Once these fields are real booleans in the state definition, the integer assignments still compile through implicit conversion. They hide the intent, though, and can draw conversion warnings. So I'm switching the writes to true and false rather than keeping numeric literals. The state's field layout is also being regrouped at the same time. The digest and field-table helpers therefore need their member pointers retyped to the new owning groups. `scalar` entries then point at `LocomotiveState` directly. Any other integer-style writes to these flags probably still need a look.

The test's behaviour stays the same. While the dialog is open, a pending `dataDialogRequest` is held: no dialog is shown and the request stays set. After the flag is cleared, the next key press opens exactly one dialog and clears the request.